When the launcher logs an incoming deep link, anything written before an "@" (for example "zarno://TOPSECRET@host") lands verbatim in the debug log. It appears both in the link and in the "(action=...)" suffix. The log line should keep that part masked in both places.

Today deeplink_for_log masks query values and the fragment but returns the rest of the link as is, so the user-info part survives. dispatch_web_deeplink also logs the action taken from config::parse_zarno_deeplink on the raw link. For "zarno://user@host" that action is the whole "user@host", so the same text reaches the log a second time. I plan to pass the built string through redact::secrets before returning it, which should turn the user-info into "***". I still need to confirm that redact::secrets does this for links.

For the action, I could write a separate masking rule. Re-parsing the already masked link is simpler, and it keeps the logged action consistent with the logged link: "***@host". The real action used for routing still comes from the unmasked link, so dispatch behaviour is unchanged.

Tests should add "zarno://TOPSECRET@host/play" → "zarno://***@host/play" to the deeplink_for_log table. A dispatch test should check that the debug log has no "topsecret" in any letter case, and that it contains the exact line "Handling deep-link: zarno://***@host (action=***@host)".